The layout checker reads the layout file by path, and the daemon under it opens that same path again, so the two can see different bytes. Callers such as tests and the soak run also have to write temporary files just to check a string. Checking should take the layout text itself, so that the tool and the daemon read exactly the same content without any shared temporary file.

Today FindLayoutProblems takes a file path, loads it into the tinyxml2 document, and hands the same path to StartDaemonOnLayout, which opens it a second time. So this test has to mkstemp a file under /tmp, write the XML into it, check it, and unlink it, and the soak tool and calibrate test do much the same. The real issue is that two separate reads of a path can see different content. I am changing the signature to take a display name plus the text. Parsing goes through a text parser, and the daemon is started on that same string. The replay board keeps its own private copy of the bytes and answers the config lookup with a /proc/self/fd path.

RunCheck now reads the input file once and passes the contents on. In this test I build the same root and body string in memory and pass "layout" as the name, so the temp file and unlink both go away. The test still has to pin down that the set of findings for each row is exactly the expected one. With this change the findings come from in-memory text.